A settings file that begins with the bytes of a UTF-16 byte-order mark but holds ordinary 8-bit text is refused as damaged and can never be rewritten. Those bytes are harmless junk anywhere else in a file, so a write that drops the line above them produces a file the program then refuses. Real UTF-16 files must still be refused and left intact.

Today `isTextOnly` returns false as soon as the bytes start with FF FE or FE FF, before it checks for control characters. That makes the mark alone enough to call a file damaged. The same two bytes at the start of any later line are only a stray junk line, and the file is accepted. The rule depends on where the bytes happen to sit, and a write can move them. If a write removes the line above such a line, the saved file starts with those bytes, and from then on every write is refused. I'd rather drop the prefix check than extend it to every line, because a real UTF-16 file gives itself away anyway: every ASCII character in it carries a NUL byte, and the control-character scan already rejects NULs.

So `isTextOnly` falls back to the plain byte scan. The header comment's description of a damaged file and the comment on `isTextOnly` should now say that UTF-16 is caught through its NULs, not through its mark. In the test, the little-endian and big-endian UTF-16 samples must still be refused and left untouched. The two samples with a mark in front of plain bytes no longer belong there. They are now ordinary text whose first line is junk, and probably deserve their own check that such a file reads and can be written.